In the heat-transfer calculation for each reactor, the coefficient ALFA recomputes 9.81 raised to 0.333 every time it runs, even though that factor never changes. This is wasted work on every reactor. The constant factor should be formed only once and reused, and the ALFA values produced must stay exactly the same as they are now.

Right now ALFA is built as PowerOf(9.81L, 0.333L) times (Nu * lam), divided by PowerOf(nu * nu, 0.333L), and then passed through storeSingle. The first factor depends on nothing in the reactor or the liquid, so each pass recomputes the same value. I plan to put it in a small helper that holds a function-local static const Ext, initialised from the same PowerOf(9.81L, 0.333L) call, and returns it. I prefer a function-local static to a namespace-scope global so the first-use initialisation avoids any ordering questions with other statics. It is also thread-safe under C++11.

The key point is bit-for-bit equality. The cached value must keep the Ext type that PowerOf returns here, so the product with (Nu * lam) is done at the same precision before storeSingle rounds. The operand order also stays the same. Nu, Pr, ALPE and the Fr branch do not change. A test should compare ALFA, and the output pane values that depend on it, against current results for a few reactors, including cases with Fr on both sides of 18.